The console model tests, along with several other test and header files, do not follow the project's code formatting. Access specifiers sit at column zero, some constructor calls and table rows run past the line limit or are wrapped by hand, and a few short rows are split where the formatter would join them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and keeps any format check from passing. The files should be brought in line with the formatter's output, with no change to what any test does or checks.

The console model test file builds a `ConsoleModelFixture` and a `ConsoleModelTest` fixture, a `OneByOneLines` store, and a table of `ModelCase` rows fed through `INSTANTIATE_TEST_SUITE_P`. Its layout is hand-made. The `protected:` and `public:` labels sit at column zero. The fixture constructor's member initializer and its body share one long line. Several `ConsoleModel` constructions pass a lambda clock on a single line. A few table rows put the blocks, the stamp setting, the limit and the expected lines on one or two lines in whatever grouping fit. The formatter handles each of these differently, so every formatting pass produces a diff here.

The cause is drift between the hand layout and the formatter's style, not anything in the logic. Access specifiers indent by one space. A call whose arguments include a lambda breaks right after the open parenthesis, with the arguments on a continuation line. A braced initializer that does not fit on one line puts each element on its own line. Short elements that fit are packed together. That packing is why the `{"\r\n", 2}`, `{"", 1}` and `{"x", 2}` rows of the scroll-count table end up on one line, aligned after the two rows that carry trailing comments. Those comments stay as they are.

I could hand-edit only the worst lines, or turn formatting off around the tables. But hand edits would drift again, and turning formatting off scatters markers through the tests and keeps two styles alive. It is simpler to take the formatter's output as it is, in this file and in the related files that change with it. Those are the console printer tests, the `ConsoleModel` header, the live window test and the TCP client test, where the same rules move includes, re-wrap long `EXPECT_EQ` calls, and indent `public:` and `private:` by one space. In the live window test the file's own header now comes first in the includes. In the TCP client test `<gtest/gtest.h>` and `<ostream>` move into the sorted include blocks. The header's constructor declaration now fits on one line.

The edge cases are places where layout could change meaning. No string literal in this file is split or joined. In the console printer tests, `"\xc2\x9b" "2J"` is broken across lines but remains two adjacent literals. That matters, because joining them would let the hex escape swallow the following characters. Each `ModelCase` row keeps the same name, blocks, `Stamps` value, limit and expected lines, only wrapped. The lambda clocks `[this] { return now; }` and `[] { return kFixedTime; }` and the `TimeCodeFormat::twentyFourHour` arguments stay exactly the same.

Nothing else has to change with it. Renames, new helpers and extra assertions should stay out so the change remains a pure reformat that is easy to review. Include reordering is the one place where formatting could affect compilation, so I still need to check that every reordered file builds on its own. The header-first include in the live window test is probably fine, since a header should compile by itself.

No new test is needed, because behaviour does not change. What pins the result down is that the existing suites build and pass as before, and that running the formatter again over these files leaves them untouched.